Copying an archive's rows into a table that is still empty is slow, and a first receive of a large archive hits this every time. Before each row is written, the copier looks up whether a row with that identity is already stored, even when there is almost nothing stored to find. A copy into an empty or nearly empty table should skip that wasted per-row look-up. The result must stay exactly the same as today: duplicates in the archive, rows that are already held, empty identities, clashes on another unique key, and hooks that fill new rows.

Today `copyRow` always calls `findExisting` first. If that finds a stored row, it edits it and carries the sticky flags over. Otherwise it starts a new row with `startNewRow(plan.newRowHook)`. In both cases it then fills the row and saves it. The look-up is a full query per row. On a first receive, where the target holds at most its default row, every one of those queries returns nothing, so the cost goes for no gain.

The cheap way to tell "already stored" is to let the database answer. If a unique index covers exactly the identity columns, an INSERT with ON CONFLICT DO NOTHING either writes the row or writes nothing. `sqlite3_changes` then says which. So I want `RowWriter` to gain an insert-unless-taken path that returns 0 on a clash, and the copier to try it first. Only when the insert is refused does the copier fall back to the existing look-up-and-edit path. I could instead preload all target identities into a hash. That would duplicate how the look-up compares values, and it scales poorly if the table is not really empty. Leaning on the index keeps one source of truth.

The shortcut is only correct if the index means the same thing as the look-up. So `identityIndexed` must check that each identity column has BINARY collation, using `sqlite3_table_column_metadata`. It must also find a unique, non-partial index whose key columns are exactly the identity set, with BINARY collation and no expression keys. Anything else disables the shortcut.

Several edge cases need care. The look-up matches empty identity parts with IS NULL, but a unique index never treats NULLs as clashing. So a row with an empty identity part, booleans aside, must skip the direct insert and go the normal way. A refusal can also come from another unique key, such as a VAT number, while the identity itself is free. Falling back to the look-up then finds nothing and tries a normal save, which should raise the same duplicate-key error as before. A plan with `newRowHook` must not use the shortcut, because the hook fills values the source lacks. The shortcut also must not start at all unless the table holds fewer than `kFewRows` rows, which I count with a LIMITed subquery. The archive may repeat one code many times, so refusals are counted per plan. After `kFewRows` refusals the plan switches back to looking up first, so we do not keep paying for a failed insert plus a look-up on every row.

After a successful direct insert, the edit buffer must be left as `save` would leave it: not editing, not new, values and original cleared. The new oid must be appended to the cursor so that `keyAt(size()-1)` and child copying keep working unchanged. `insertUnlessKeyTaken` should call `touchData` as the normal write path presumably does. `write` and the new path can share a `storageValues` helper.

The test should run each scenario against the old behaviour's expected results, with the archive's keys non-unique so it can bring duplicates. The cases are: a code brought twice, where the last one wins; a null code brought twice; a stored row that keeps its sent flag; more than `kFewRows` repeats, so the switch-back triggers and the final values are still right; and a clash on another unique key, which must still report DuplicateKey and keep only the first row.